Pressing Escape in a help window does nothing today. It should close the help window that has the keyboard, and leave other open help windows and the board alone. This should work both when the window scrolls text and when it shows "Sluiten". Holding Escape down must not close one window after another.

HelpWindow already overrides closeEvent, which stops m_tmrVeld, and it has an eventFilter. Nothing handles keys, so Escape falls through to QWidget and nothing closes. The right place is a keyPressEvent override on HelpWindow. I'll check for Escape with event->matches(QKeySequence::Cancel), not a raw key code. On a match I call the existing closeWindow(), so the close takes the same path as the other ways of closing a window. That way HelpWindows' bookkeeping stays consistent, though I should check that closeWindow covers it. Anything else goes on to QWidget::keyPressEvent.

Auto-repeat is the subtle part. Once the first window closes, focus moves to the next help window, and a held key would keep closing windows. So I ignore repeats but still consume them and return early. The focus widget might be a child, so I also need to check that Escape reaches HelpWindow in both the scrolling and the Sluiten state. A test should open two windows and focus the first. It should send an auto-repeat Escape and check that nothing closes. Then it should send a real Escape and check that only the first window closes, while the second window and the board stay visible.